The form animation kind (fading, aero zoom, drop-down) is declared inside the frame animation header as a plain enum, so its names float around as loose globals. The skin manager's options also need to name these kinds, and store-level code should not have to include the win32 animation header to do so. There should be one definition of the animation kind, kept with the manager's options and used by its qualified name everywhere. The animation steps, alphas and rectangles must stay exactly as they are, and the existing show and hide animation tests should keep describing that same behaviour.

Today the animation header declares `enum TacAnimType : int` with `atFading = 0`, `atAero = 1` and `atDropDown = 2`. Because it is unscoped, every user writes the bare names. The unit tests pass `atAero`, `atFading` and `atDropDown` straight into `ShowAnimationStep` and `Anim_Init`. The implementation switches on the bare names in `ShowAnimationStep` and compares `Mode == atAero` in `Anim_Init` and `Data.AnimType == atAero` in `Anim_DoNext`. `TacHideTimerData` defaults its `AnimType` to `atFading`, and the skin-change step picks `Zoom ? atAero : atFading`.

The need is ownership. The kind of animation is something the manager's options choose, so the type belongs with those options. The animation header should include the options header and use the type from there, not define it itself. Once the definition moves, I expect it to be a scoped enum, so the bare names stop compiling. Even if it were not scoped, writing `TacAnimType::atAero` is valid either way and makes clear where the name comes from. So I qualify every use rather than depend on the enumerators leaking into the global scope.

The code suggests two cheaper routes. I could keep the enum in the animation header and have the options convert to it, or I could add using-declarations or global aliases for `atAero` and the rest so the old spellings keep working. Both leave two spellings, or two types, for one concept. The point of the move is a single definition, so I update the call sites instead. There are only a handful: the switch and the two comparisons in the implementation, the skin-change ternary, the struct default, and the tests.

The edge cases are behavioural, not syntactic. The switch in `ShowAnimationStep` keeps `atFading` falling through to `default`, which draws the whole picture, so any unknown value still behaves as fading. `Anim_Init` sets `dx` and `dy` only for aero and only when `StepCount > 0`, which keeps the zero-step path free of a division by zero. Nothing in that logic changes, only the spelling of the enumerators. I still need to check that the options' definition keeps the values 0, 1 and 2, in case anything stores or casts the underlying integer. It should probably keep the `: int` underlying type for the same reason.

Comments matter too. Several test comments and the `AeroInsetPart` comment name the kinds, and I rewrite them with the qualified name so the text matches what a reader will search for. In the tests themselves nothing else moves. The 640 x 1280 aero case still expects 20 steps of 12.75 alpha and an inset starting at 20 and 40. The fading case still expects 8 steps of 25 at alpha 200. The drop-down case still halves the remainder from the top-left. The hide runs still expect `p = 12.75`, `dx = -1`, `dy = -2`, and the fading sequence 175 down to 0.

So the tests should pin down that the move is purely a rename of where the type lives. Every expected alpha, rectangle and tick count stays as written, and only the way the kind is named changes. If any of those numbers had to change, that would mean the enum values or the `default` branch shifted during the move, which is exactly what I want the existing cases to catch.